The joint load transfer table in the report is misleading. Its deflection and stress transfers come from the set's whole response, so self weight and curl mix into what should be the wheels' transfer. It also shows a "smallest LTE" over all stations, which says little about the joint under the wheels. Where the two sides of a joint move in opposite directions, the ratio it gives is meaningless. The table should report the transfer at the most loaded station, give that station's position along the joint, and say what the transfer was measured on. Where a transfer is undefined, it should show it as undefined and explain why.

Today joint_table builds a fixed caption and, for each joint plane, prints the LTE at the most loaded station next to p.min_lte, the smallest ratio over every station. The data side is changing. joint_plane no longer carries min_lte. It now has lte, which is the most loaded station's transfer or NaN, plus lte_note and stress_lte_note explaining an undefined value. report_data gains lte_of_wheels_alone, which records whether the deflections and stresses came from the wheels-only response (the run minus the run without wheels) or from the whole set. The table has to follow these changes, or it stops compiling because min_lte is gone, and it would keep describing a measure that no longer exists.

I am dropping the "smallest LTE" column and not replacing it with a smallest-defined-LTE. The minimum over stations far from the wheels is dominated by tiny deflections, and once opposite-sign stations become NaN, a minimum would hide them or be poisoned by them. The single figure under the wheels is what matters. Its place needs context, so I am adding a column for the most loaded station's position, using the length kind through un.with and un.v, and it shows NaN when most_loaded is negative. The LTE column now prints p.lte directly instead of indexing stations itself, so the NaN-with-reason rule lives in one place, the builder.

The caption becomes a string built from r.lte_of_wheels_alone. It says either that the transfer is the response to the wheels alone, so self weight and curl do not enter, or that it is the set's whole response. Then it restates both definitions. It ends by saying that an undefined transfer shows as nan and that the reason is given in the note. For each plane with a non-empty lte_note or stress_lte_note, I append a sentence to t.note naming the joint and the reason. The stress columns still print only when has_stress_lte is true. Whether the builder ever leaves has_stress_lte false with an empty stress_lte_note still needs a look.

Anything else that read min_lte or the old quantity name needs checking, since the tests already refer to "lte". A test should pin down several things: the caption's wording switches with lte_of_wheels_alone, the new position column equals stations[most_loaded].along in display units, and a plane with opposite-sign sides prints nan and adds its reason to the note.